Fleet route finding recomputes province-centre distances from the float centres on every search step. That is slow on large maps. Every generated map should carry its route data, already derived and consistent with its provinces, so searches can read neighbours and distances directly. This includes maps that are empty or oversized.

Right now `generate` returns the Geography at two points. One is the early exit for a zero width or height, or for a grid over `MapGenParams::max_cells`. The other is the normal end, after cells, width and height are set. Neither fills the new `routes` member. The route graph is derived from the finished province records, so the generator has to call `geo.build_routes()` before each return. I put it in the early exit as well. The graph is then empty but still well formed: `first` holds one entry, and `covers(0)` holds. Without that, callers would find a default graph that covers no province count at all.

I considered building the graph lazily inside the searches. I chose to build it when the map is built, because the searches take a const Geography, and because hand-built maps in MapBuilder already rebuild after each builder step. Tests should check that a generated map's `routes` equals `route_graph()`. They should also check that an empty or oversized request yields a graph that covers zero provinces.